The ASCII Send dialog shows the chosen file's name and full-path tooltip by reading the path's bytes as Latin-1. Any file whose name has non-ASCII characters appears garbled. The dialog should display file names correctly, the same way the other Qt dialogs now do.

Right now CAsciiSendDialog takes the filename part of the path from std::filesystem and hands it to QString::fromLatin1. It passes the full path the same way for the tooltip. A comment justifies this by saying paths are bytes and Latin-1 shows each byte as itself. That mapping is only faithful for ASCII. A UTF-8 or otherwise encoded name shows up as mojibake in the bold label and in the tooltip. The log files dialog and the file choosers in CQtControlUi are being moved off their own Latin-1 conversions onto a shared FileNameToQString / QStringToFileName pair from platform/qt/FileName.h. This dialog should use the same pair instead of its own conversion.

The fix is to include that header and route both the filename label and the tooltip through FileNameToQString. The Latin-1 comment is then wrong and goes. Nothing here converts back to bytes, so only the display direction matters. A test should open the dialog on a path with a non-ASCII name and check that the "file" label's text and tooltip match what FileNameToQString gives for the filename and the full path.